Under a German (or other non-English) locale, parts of the dictionary manager still show in English. The user-language names in the combo boxes are not translated, and the labels for the 1st to 4th user language may not be either. Every visible string in the dialog should follow the interface language.

Right now the DictionaryManager constructor calls tr(language->englishName) for each user language. That looks the text up in the DictionaryManager context. The language table only holds plain string literals, so lupdate never collects those names in that context, or in any other. The result is that the combo entries stay English. The DictionaryWizard does the same with its own tr(), which would need a duplicate translation per class. The better fix is to mark the names in the table with QT_TRANSLATE_NOOP under a single "LanguageInfo" context and give LanguageInfo a name() accessor that translates them. Both the manager and the wizard then call language->name(), and englishName stays the untranslated key.

The ordinal labels are currently a static QT_TR_NOOP array that gets passed through tr() later. I'll replace that with a local QString array built from direct tr() calls, which is simpler and extracts the same way. A German-locale test should check that the translated language names and labels appear in the dialog. The broader main-window German test covers tabs, menus and prompts, and it has to remove its translators afterwards.